The parameterized tests for landed catches (measured size per class, the catch photo, the OK keys, and the big-catch count that opens the last stage) currently report only numeric suffixes such as /0 or /3. A failure then says nothing about which class, size, key or cast broke without a trip back to the value table. Each instance should carry a short readable name built from its case. The big-catch cases also hard-code the cast where the rule changes, so they should follow the game's own threshold instead, and the test title should stop naming a fixed cast number.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a value list, so gtest names the instances by index. MeasuredSize has seven cases, Photo two, CatchKeys two, and BigGetInGame five. A report like Casts/BigGetInGame.FifthBigCatchOpensTheLastStageOnlyFromCast16/2 makes me count through the table to learn it was the 40 cm catch on cast 16. The sibling test files are getting the same treatment, so this file should match their style: a name-generator lambda as the fourth argument.

The names have to be unique within each suite, and they may use only letters, digits and underscores. For MeasuredSize I pair the class with the landed size, giving names like Class30_Landed39. The class alone repeats, since 30 and 70 each appear twice, but the pair is distinct across all seven cases. I build the name from landed on the assumption that it is the integer field, as its values 30, 39 and 45 suggest, and not the fractional one. std::to_string on a double would put a dot in the name, and gtest rejects that. Photo's two cases differ in landed size, so Landed30 and Landed79 are enough. CatchKeys takes a key code, and a number there reads poorly, so I map kKeyEnter to "Enter" and anything else to "Space". The lambda returns std::string explicitly, so the ternary does not yield a bare const char*.

BigGetInGame is the interesting one. Its cases are really described by what happens: a fifth big catch, a small catch, a first big catch. Nothing in the numbers says that, so I add a leading name field to BigGetCase, the same pattern the prompt tests use for FailureCase. "SmallCatch" and "FifthBigCatch" each occur twice, so the name must also include the cast number. Cast15_FifthBigCatch and Cast16_FifthBigCatch then separate the two sides of the threshold. Cast16_SmallCatch and Cast3_SmallCatch separate the small-catch cases.

The literals 15 and 16 encode the rule that a fifth big catch opens the last stage only after a certain cast. I replace them with kBigGetLateCast and kBigGetLateCast + 1, so the boundary follows the game's definition rather than a copy of it. I still need to confirm that this constant exists where these tests can see it, and that it equals 15 so the cases keep their meaning. For the same reason I rename the test to FifthBigCatchOpensTheLastStageOnlyAfterTheLateCast, since a title saying "Cast16" would rot if the constant moved. The cast-3 cases stay literal because they are just an early cast, not a boundary.

One edge I accept is that the cast number now comes from a constant. If kBigGetLateCast ever changes, the generated names shift with it. That is what I want, and the names stay unique because the two late cases always differ by one.

None of the expectations change. Every case keeps the same cm, before, after and zone values, so what the tests pin down is unchanged. The check that matters is the listing: each suite should list readable, unique names, and gtest should not complain about invalid characters or duplicates. Running the suite with --gtest_list_tests after the edit will confirm that. The other files in this pass likewise swap cast literals for kCastsPerGame and related constants, so the names and values stay consistent across the test set.